Checking a large list of rank pairs spends too much time putting the sound pairs in order by key before it looks for repeated and missing pairs. The present general-purpose sort compares keys many times over a list that could be ordered in a few passes, because every key starts with a lower rank below the box count. I want this step to be clearly faster on big lists. Its result must stay exactly the same: places ordered by key, with equal keys kept in list order, so repeat and missing-pair reports do not change.

Today the constructor collects the position of every key that is not UNSOUND into `order`, then calls std::sort with a comparator on the key and, for equal keys, the position. That gives a total order, so repeats follow their first listing and the walk beside the computed pairs works. The cost is a full comparison sort over every sound place. The key is built by pairKey with the lower rank in the high 32 bits, and that rank is probably always below boxCount_ once listedPairKey accepts it. I should confirm that, since I want to index by it.

I plan to split the work in two. First, a counting pass over the lower rank: count each `key >> 32` into `ends` shifted by one, take a partial sum to get bucket starts, and scatter the positions in list order. After this `ends[low]` has moved to the end of bucket `low`, and each bucket already holds its positions in increasing order. Second, I sort each bucket by the same comparator as before. Most buckets hold only a few places, because one box pairs with few others. For those, an insertion sort that uses upper_bound and rotate is cheaper than std::sort. Above a small threshold, which I will call FEW_PLACES and set to 32, I fall back to std::sort so a crowded bucket cannot go quadratic. I prefer this to a full radix sort over all 64 bits: it needs fewer passes and less scratch memory, and it keeps the existing comparator, so the order stays exactly what it was. I will move the work into a private helper, placesByKey, and add `<numeric>` for partial_sum.

Edge cases. An empty or all-UNSOUND list makes `ends.back()` zero and gives an empty order. A boxCount_ of zero gives a one-entry `ends` and no buckets. Equal keys must keep ascending position order. The comparator's tie-break on position handles that in std::sort, and upper_bound keeps it in the insertion sort, because an equal key inserts after its earlier equals. The position counters are uint32_t, the same as before.

A test should check that the new order matches the old comparison sort on varied lists. It should include duplicate pairs listed several times, UNSOUND entries mixed in, empty input, and buckets of size exactly 32 and 33 so that both paths run. It should also check that the reported repeats and missing pairs stay unchanged on such lists.